Opening a large chord file costs far more memory than it should. The loader turns the whole file into 32-bit text before it parses a single line. For a while that means the raw bytes and a copy four times their size both sit in memory, and every header value becomes a fresh string on top. The goal is to read songs straight from the file's bytes, decoding only what ends up in a song. The results must not change: the same songs, the same titles and other header values, the same line numbers in error messages, and the same handling of UTF-8, Windows-1252 and a byte order mark.

Right now `DecodeFileBytes` strips a leading byte order mark and checks whether the rest is valid UTF-8. It then decodes everything into a `Text` through `FromUtf8` or `FromWindows1252` and returns that inside a `DecodedText`. `ReadSongs` walks this text with `LineEnd` and `HeaderTag`. It copies each header value out with `substr` and appends chart lines to `SongText`. The peak cost is therefore the byte buffer plus one `char32_t` per character for the whole file, which is the problem.

What makes the fix possible is that everything the parser looks at is ASCII in both encodings: CR, LF, the tag letter and the colon. In valid UTF-8 no byte below 0x80 appears inside a multibyte sequence. So any stretch cut at those ASCII points holds whole characters. I can split the file's first step in two. `InspectFileBytes` only notes the BOM and picks the encoding, returning a `FileBody` that views the remaining bytes. `AppendDecoded` then decodes a given stretch onto the end of an existing `Text`. I make `LineEnd`, `IsLineBreak` and `HeaderTag` templates over the character type, so the same code runs on `std::string_view` bytes. `ReadSongs` then decodes only the value after "X:" into a reused `value` string, and each chart line directly into `song->SongText`.

Calling `FromUtf8` once per line would be simpler, but it builds a new string every time and probably validates again, even though `IsValidUtf8` has already cleared the whole body. Instead I write a small decoder that trusts its input. It sizes the output to one slot per byte, decodes in place, and trims back to where it stopped. Windows-1252 uses the same path with the `kHighControls` table for 0x80 to 0x9F. `FromWindows1252` can then become a thin wrapper over `AppendDecoded`, so the mapping lives in one place.

The edge cases need checking. A line whose first character is a non-ASCII UTF-8 character followed by a colon used to see the colon at position 1 of the text. Now byte 1 is a continuation byte. Either way the tag is not one of the letters T, C, B, Q, R or I, so `HeaderTag` still returns 0. A lone high byte in a Windows-1252 file must be widened through `unsigned char` before `UpperAscii`, so it never compares as a negative value. CR LF, lone CR and lone LF must still each end exactly one line, or the line numbers in error messages drift. Since `FileBody` only views the bytes, every caller has to keep its buffer alive until `ReadSongs` is done. All former users of `DecodeFileBytes` and `DecodedText` still need a look and need to move over.

Tests should load files in UTF-8, with and without a BOM, and in Windows-1252 with bytes in 0x80 to 0x9F. They should also cover two-, three- and four-byte characters in both header values and chart lines, and mixed line endings. Each case should be compared against what whole-file decoding produced. One case should check that an error on a given line still reports that line number, and another that a lowercase tag is still recognised.